Boxes whose payload was only partly read, or never read, from a damaged file can be written out from a buffer shorter than the length they state. That can read past the buffer and produce a box whose bytes do not match its header. Writing must stay inside the data the box holds, pad what is missing, and keep every box at its stated length. The same applies to text views that take NUL-terminated strings from payload bytes.

Today a box keeps its payload in `data`, which `readDataBytes` makes payloadSize + 1 zeroed bytes before reading. However, `data` may also be empty when nothing was read or imported, and a box can come through with a payloadSize larger than what its buffer really holds. The UUID box shows the risk. Its header says payloadSize + 8, and the writer then has to emit the identifier and the rest of the payload. If it copied straight from `data`, an empty or short buffer would be overrun. I want one shared protected helper on `Box`, `writePaddedBytes(stream, offset, count)`. It writes whatever part of `data` from `offset` actually exists and then zeros for the remaining bytes, so the output always matches the stated length. I prefer this to having each subclass clamp its own copies. Clamping alone would shorten the box and break the header, and it would repeat the same bounds logic in every box type. I also want a free `nulTerminatedText` that stops at the first NUL, or at the end of the vector when there is none, so text views never rely on a terminator being present. It needs `<cstddef>` for `std::size_t`.

Edge cases are an empty `data`, an `offset` at or beyond `data.size()`, and a `count` of zero. The UUID writer should use the helper for a non-GeoTIFF identifier and probably for the body as well. Tests should write a box whose buffer is shorter than payloadSize and check the exact output length and the zero padding. They should also check `nulTerminatedText` on a vector with no NUL and on an empty vector. Other box writers probably need a look to see whether they should switch to the helper too.